The web page can only run an effect through the catalogue's single-threaded invoker. That means the parallel variants the library exports cannot be exercised from the browser, and they cannot be compared against the serial results. The module should let the page run any catalogue effect through its parallel export with a requested thread count, converting arguments exactly as kvfx does. It should still work when the build has no threads.

Right now the module exposes kvw_call. It bounds-checks the effect index against kvw_effect_count() and returns FX_ERR_INVALID_ARGUMENT when the index is out of range. Otherwise it forwards pixels, geometry, args and source to the catalogue entry's call. Nothing reaches the parallel export. I'm adding a sibling entry point that takes the same arguments plus a thread count and dispatches to the entry's parallel_call. That keeps argument conversion inside the catalogue rather than duplicating it per effect in JavaScript.

It needs the identical index check, so a bad index from the page gives the same error code. The thread count is passed through untouched. I'm leaving zero, negative or oversized values to parallel_call's own handling, which still needs a look. In the threaded build the work should come from the module's pool. Without threads it should run on the caller, and I'll document that in a comment. The header comment changes too, because the module now exposes the kv_fx_ functions of both headers and two invokers.

Other pieces probably need updating as well. The catalogue entries must actually carry parallel_call. The exported-functions list in the build, and kelvo_fx.mjs, need the new symbol. A test should check that the parallel call's output matches kvw_call pixel for pixel across several thread counts, and that an out-of-range index is rejected.